Idle frames still cost too much. A widget that owns commands is counted as wanting frames and gets its command states refreshed every frame, even though nothing else about it changes. The tab dock also asks for a frame each tick just to tidy its page lists. On top of that, the per-frame walk reads every child of a parent even after it has found all the children that need frames, so wide parents pay a cache miss per child. Idle frames should cost close to nothing. A widget that hands its frames to a later sibling must still see that sibling updated in the same frame.

Today `own_frame_need` returns 1 when the widget has `m_extra->commands`. When `add_command` creates the command info, it does so inside `change_frame_need`, and `update_tree` calls `update_states` on every visible widget that has commands. So any widget with a command holds a frame user forever. Separately, the loop over the copy of children visits each one, checking the epoch, the frozen flag, the window flag and visibility, even after the counts already say that no further child needs a frame.

The command part goes. `own_frame_need` drops the commands term, `add_command` creates the info without the frame-need wrapper, and `update_tree` stops refreshing the states. Whatever relies on fresh command states probably reads them when a key arrives, and that path still needs a look. The tab dock's rolling prune in `update`, and its `set_wants_frames` in the constructor, are also worth dropping. Dead weak pages can be removed where `select_tab` already walks those lists, which keeps the dead entries bounded by the pages ever added.

For the walk, I start from the parent's `m_frame_users`, or `m_hidden_frame_users` when hidden, minus its own need. I subtract each child's count as I reach it and stop once nothing is left. The risk is an update that moves counts mid-walk: a child stops wanting frames and a later sibling starts, so the totals above stay equal. A per-parent snapshot cannot see that, so I use one global counter that `add_frame_users` raises on every real change. The walk may break early only if the counter still equals the value it read at the start. The counter is an atomic with relaxed ordering because it is only compared for equality. A child removed during the walk is skipped without being subtracted, so `left` stays positive and the walk just keeps going, which is conservative. Frozen and window children are still subtracted, because their users are already part of the parent's count.

The tests should check that adding a command leaves `m_frame_users` at 0. They should also build a root with a first child, twenty quiet children, a handed child and a last child. In the frame where first hands over to handed, both handed and last must update, and after that handed must keep updating every frame while first no longer does.